When I ask the encoder for a rate target in bits per pixel, the file it writes often comes out larger than the target. It is sometimes short of it too. This gets worse with PLT or TLM markers, several tile-parts, comments, a multi-component transform or per-tile coding styles. Each layer's real byte count, with every marker and header the codestream actually carries, should meet its target from below and land close to it. Users who size output to a fixed budget currently have to over-request headroom or re-encode.

Today the caller of form_layers_and_packets guesses the non-packet bytes before any packets exist. The guess is 14 + 2 per tile, plus 64 + 3·C + 2·14 when the main header goes with the tile. It then passes that constant in. The function runs up to 6 rounds. Each round it rescales a layer's target by goal/real whenever the real size is above the goal or below 0.997 of it. That guess knows nothing about PLT segments, TLM, tile-part counts from the partition depth, COD/COC/QCD/QCC sizes, RGN, registration, MCT or COM segments. So with any of these options the written codestream overshoots. The end marker matters only for the last tile, and the guess has no notion of that either.

I want the overhead measured from the actual packet table every round. A new codestream_overhead takes the table, the tile index, whether the main header is written, the tile-partition depth and whether this is the last tile. It counts what make_codestream will emit, including PLT sizes, which depend on packet lengths and so change as layers move. That is why it must be computed inside the loop rather than once by the caller. The caller then just passes t, first and t == tiles - 1. Measuring needs the minimal COx/QCx sets to exist. So push_minimal_COx_set and push_minimal_QCx_set must become idempotent per scope, or repeated rounds would stack duplicate entries into the lists.

The proportional update is the second problem. Bytes are a step function of the target, so multiplying by goal/real can bounce across the goal, and the last round may be the one that overshoots. I'll keep, per layer, the largest target known to fit (below) and the smallest known to exceed (above). Once both exist, I bisect. With only one side known, I scale, with a 0.999 factor when shrinking so I come in under. I also raise the cap to 10 rounds. When the step is too small to matter and the layer is still over, I fall back to the last fitting target. An under-goal layer whose real size did not change from the previous round is left alone. That case is typically every pass already included, and rescaling it would only spin.

rate_layer currently tests p->slope_thresholds[l] != -1. But each round copies the saved thresholds back into that array before layerizing, and the layerizer probably writes into it. So the live array is not a reliable record of which layers the user fixed by slope. I'll pass the saved presets instead, guarded by the vector's size because slope_thresholds may be null. Each round should also start clean: included_distortion and layer_psnr_estimates are already zeroed. layer_distortions (L × channel_count) is not, and it likely accumulates across rounds, so I reset it too.

Edge cases include a tile with zero-area targets, which the wanted[l] <= 0 skip handles. Another is a first round that already fits, which only records below and stops. A layer can also never get under the goal within the round budget; nothing here guarantees success then, so I'll look at how often that happens. fprintf/abort headers come in for diagnostics while tuning.

Tests should encode with rate targets across the options listed and assert that each layer's cumulative bytes, as tile_bytes with the measured overhead counts them, do not exceed the goal and sit within a small margin of it. They should also check layers fixed by slope threshold keep their thresholds. A multi-tile image should confirm only the last tile counts the end marker. Repeated encodes of the same image should produce no duplicated COD/QCD entries.